The settings store still reads and checks its file through POSIX calls and headers directly: stat, access, raw mode bits and errno. The feed list file, the article store, the config folder code and a test helper do the same, each in its own way. This ties these parts to POSIX and spreads the same file checks across several places. I want all of them to get file status, write permission and whole-file reads from the project's one platform file-system layer. Users should see the same behaviour for missing files, read-only files, non-regular files, oversized files and preserved permissions.

Today `Reread` calls `::stat` on the settings path. When errno is ENOENT or ENOTDIR it resets to an empty, writable store with the default root name. Any other failure becomes a `SettingsStoreError` built from `strerror`. Next it sets `readOnly_` through `FileIsReadOnly`, which checks the write bits in `st_mode` and then `::access(W_OK)`. It rejects anything that is not a regular file, and it rejects a size above `MaxFileSize`. It then reads the content with an `std::ifstream`, where the open-failure message takes `errno` from a stream that doesn't promise to set it. `ReplaceFile` also stats the target. A failed stat counts as "doesn't exist", and an existing file's `st_mode & 07777` is kept exactly.

I'll move all of this onto the shared platform file-system header, so that the status, the write check and the read each live in one place. The status call gives back a kind (missing, file, folder and so on), a mode and a size, and throws `std::system_error` for real failures. The "missing" kind has to cover both ENOENT and ENOTDIR, as the old branch did. I still need to check that the helper maps ENOTDIR to missing; otherwise a path under a regular file would start throwing. I also need to check that its `mode` is already masked to permission bits, because `ReplaceFile` will now pass it straight through as the exact file mode.

I could call `std::filesystem::status` directly, since `<filesystem>` is already included. But it doesn't answer the "can this process actually write here" question that the `access` fallback handles. Owner-only or root cases pass the access check even when the write bits are clear, and the comment above `FileIsReadOnly` depends on that. The list file, article store, config folder and temp-folder test helper are moving to the same layer, so using it here keeps every caller on one set of rules. The write-bit test becomes `mode & 0222`, which is the same as `S_IWUSR | S_IWGRP | S_IWOTH`.

For the read, I'll use the whole-file helper that returns nothing for a missing file. A file can vanish between the status and the read, so I'll treat an empty result as an unopenable file and report it with the ENOENT text. That keeps `<cerrno>` and `<cstring>` needed, while `<fstream>`, `<iterator>`, `<sys/stat.h>` and `<unistd.h>` can go, along with the `ErrnoText` helper. One message does change: a mid-read failure used to say "Cannot read file" with no reason. It will now say "Cannot open file" plus the system message. I accept that, but any test matching the old text needs updating.

In `ReplaceFile` I'll catch `std::system_error` from the status call and fall back to treating the target as new. That keeps today's "stat failed means not existing" behaviour and leaves the atomic writer to report the real problem. Owner-only files still get exactly 0600. Other files keep their existing mode exactly, or get 0666 less the umask when new.

Tests should pin down several cases. A missing file and a file whose parent is a regular file both load as an empty, writable store. A folder at the path raises "Not a regular file". A file with mode 0444 loads as read-only. A file just over the size limit raises the too-large error. An unreadable file gives an error that carries the system's reason. Rewriting a file set to a custom mode keeps that mode, and the owner-only mode always produces 0600.